The gallery ignores two things that nearly every phone photo carries. It ignores the EXIF orientation tag, so portrait shots come out lying on their side. It also ignores embedded ICC colour profiles, so wide-gamut, grey-profiled and CMYK pictures get the wrong colours. Thumbnails should appear as the picture is meant to be shown: upright, in sRGB, and the same whatever the number of decode workers. For this to be tested and fuzzed, the test helpers must be able to build JPEG and PNG files that carry orientation tags and profiles, both well formed and damaged.

Today the test support can build pictures but cannot give them any metadata. `MakeJpeg` encodes a `JpegSpec`, covering colour, quality, progressive mode, restart interval, the Adobe marker and chroma sampling, through libjpeg. `EncodePng` writes a plain PNG. Neither can carry an APP1 Exif segment, APP2 ICC_PROFILE segments, an eXIf chunk or an iCCP chunk. The thumbnail maker is about to learn the orientation and the profile from the decoder and apply them, so the tests and fuzz seeds need files that carry both.

I'd rather not grow `JpegSpec` with metadata fields. libjpeg writes the file, and damaged cases such as ICC pieces out of order or a false piece count are awkward to get out of it. Instead, I take a finished file and splice into it. For JPEG, the segments go right after SOI, in the order given. For PNG, one chunk with a correct CRC goes after IHDR, or before IEND when a test wants it after the image data. The payloads get their own builders. One makes a minimal TIFF with only IFD0 and one SHORT Orientation entry, little- or big-endian. One adds the "Exif\0\0" prefix. One splits a profile into numbered APP2 pieces, where the piece size and an overridden count let me make broken sets. One builds the iCCP data: a name, the method byte and the deflated profile.

The profiles come from lcms2 and are saved as files would hold them. Adobe RGB tests wide gamut. A linear grey profile with D50 white is useful because sRGB mid-grey lands near 55 in it, which is easy to check. For CMYK I want inks that are not the usual ones, so that cyan takes away blue rather than red. The plain conversion that ignores profiles would then give visibly wrong colours, and a test can tell which path ran. To compute expected pixels, a helper converts an sRGB image into a profile's numbers and keeps alpha. For grey, the grey goes into all three channels.

Tests should pin down several things. Orientations 5 to 8 swap the thumbnail's axes. Orientation 9, big-endian TIFF, ICC pieces out of order, and eXIf either before or after the image data all decode without harm. The gallery run with portrait and profiled files gives the same thumbnails for one worker and for several, so the expected count goes up to 8. The seed generator and the fuzzer also need these builders. While I'm in the struct, I'll realign its trailing comments.